When a value is too wide for its column, the printed page now shows it smaller or ending in "…", while the CSV and text exports are supposed to keep the full value. Pages kept in the compact page store, however, come back without the full value. For those pages the exports fall back to the shortened text. The full value has to survive a trip through the store, so that every exported file carries the complete data whichever page it sits on.

The page store writes each page as a list of item shapes plus per-item data. A shape carries kind, flags (bold, italic, clip, page number), name, point size, alignment, picture and chart. For text items the record holds only `it.text`. When a page is read back, `it.text` is restored, and the page-number placeholders are filled in when that flag is set. The full value that a shortened item now carries is never written, so any stored page loses it. The exporters then use `lines()` instead of the full value.

I want a new bit in the shape's flags that marks an item as shortened. It is set when `it.whole` is non-empty. For such items, `append` writes the full value as a second text right after `it.text`, and the reader reads it back into `it.whole` in the same order. Putting the marker in the flags, and not writing an empty second string for every text item, keeps unshortened items exactly as compact as today. Only the few shortened values pay for the extra string. Because flags are part of the shape, a shortened item probably gets a shape distinct from an unshortened one with the same name, so shared shapes cannot mislead the reader about whether a second string follows. I should confirm that `operator==` and the hash compare flags. The new value is 16, which fits in the quint8 next to the existing four. The reader must consume the second string whenever the flag is set, or every later item in the record would be misread.

A test should put a shortened text item through the store and read it back. It should check that the shortened text and the full value both come back intact, and that a neighbouring unshortened item still has an empty full value and its own text. The CSV of a report with stored pages should then contain the full value.